Scene objects whose names mark them as effects build nothing today: fires, smoke, light paths, light arrays, blinking lights and decal glows are skipped because "they come with the effects". So do item arrays, decal sprites and light definitions, and light rows come out with nothing to draw them. Airfields and roads at night lack their lights, and fires and smoke never appear. These objects should be built where the scene data places them.

Right now `build_object` handles `[Light]` and `[Beam]`. Any other bracketed name falls into a catch-all `contains(n, "[")` branch that returns early, with a comment deferring it to the effects. The `add_light_array` comment makes the same deferral. I want one private builder per effect kind on the scene class. Each takes the anchor, the entry and the position `at`, which is the offset with the height already worked out from ground height plus `k[0]` less the anchor's height. The builders are `build_smoke_object`, `build_light_path`, `build_scattered_lights`, `build_glow` (with a blinking flag, so `[Blink]` and `[Decal` share it), `build_item_array`, `build_sprite`, `build_light_definition` and `build_floating_model`. The dispatch in `build_object` stays a single if-chain that returns right after each builder. Each builder is a separate method, not inlined, so the chain stays readable. I also add a static `drape_shared_mesh` helper beside `place_shared_mesh`. `add_light_array`'s comment should now say it makes one lights array, lit at night and recentred on its lights.

Order matters, because the first kind found in the name wins. Bracketed kinds come before the plain-word ones. A bracketed name of no kind built here, such as a thermal, still builds nothing. `[Path` and `[Decal` are prefix matches. "array" and "decal" are checked ahead of the strip words. Tests should cover four things: each name kind reaches its builder, a name with two tags takes the earlier one, a thermal produces nothing, and `at` carries the height relative to the anchor. I still need to check where `build_floating_model` gets dispatched, probably further down the chain.